The timer source and its neighbouring run-loop and perform-selector files do not match the project's formatting style. Some lines run past the column limit. Access specifiers sit flush with the class instead of being indented. A one-line helper function is crammed onto a single line. The goal is to bring these files into line with the configured style, so that the formatter's check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The timer implementation works, but its layout is off. sanitizedInterval has its whole body on one line. The return in timerWithTimeInterval and the signature of scheduledTimerWithTimeInterval wrap at a wider column than the rest of the code base seems to use. The header and the delayed-perform code have the same problem: access specifiers written as a bare "public:", and long parameter lists or call arguments that overflow. Fixing only one file would leave the project in a mixed state. So I want to reformat every file the style touches, as one pass with the project formatter, rather than hand-editing a few lines. This probably means rewrapping at a narrower limit, indenting "public:" by two spaces, and expanding short function bodies onto several lines.

Nothing semantic may move. The zero-or-negative interval still falls back to 0.0001. std::max(0.0, interval) still clamps the fire date. The weak target, the moved action and the userInfo stay in the same argument order. The lambda in performSelectorAfterDelay keeps its comment and its remove-then-run order. Default mode arguments stay the same in the header declarations. No new test is needed. The existing timer and perform-selector tests should pass unchanged, and the formatter check should report these files as clean.